Reopening a CpInput file always starts from the input. If an earlier session saved corrections to the CpOutput file beside it, that work is silently ignored, and the next save overwrites it without a word. Saving also replaces any CpOutput file already at the target, whoever wrote it. When a saved CpOutput is newer than the input, the editor should offer to open it instead. It should ask before replacing a file it did not open or write itself. A very large wing or command that runs out of memory should be reported, not crash the editor.

Today openFile hands the given path straight to readCpInput and takes the wing it returns. saveWing writes to wing.outputFileName, and saveWingAs writes to whatever path it gets, with no check. The only overwrite question is in askAndSaveWingAs, which calls FXMessageBox::question directly when the chosen name differs from the output name and already exists. The output file sits beside the input, so a user who edits, saves, quits and later reopens wing.cpi works from the old input. The first save then replaces the wing.cpd that held the earlier corrections. Nothing in the window remembers which files it is entitled to overwrite.

I want two guards. On open, when outputPathFor(input) is a different file and its modification time is later than the input's, the user is asked whether to open the saved work instead. Opening a CpOutput directly maps to itself and is not asked about. If either time is missing, nothing is offered. On save, the window keeps a set of real paths for the files this run opened or wrote. A target outside that set is replaced only when the user agrees. I compare real paths, not the strings the user typed, so relative names and links to the same file count as one. A timestamp-only rule on save would still ask about files the window itself just wrote, so the set is the better test.

askAndSaveWingAs already asks "already exists. Replace it?", so it must not trigger a second question. It passes whether it asked into saveWingAs as replaceAsked, defaulting to false, so saveWing and the other callers are unchanged. Every question then goes through one ask method that uses askHook when it is set. That makes askHook the answer to all questions, not just "Save changes to ...?", and the comment on it has to say so. The window test fixture should install the hook once. It records each question, answers from a queue and falls back to No. Any question left unexpected should fail the test, just as leftover errors do. The existing tests that set their own hooks move onto that queue.

Out-of-memory gets the same care. A bad_alloc from readCpInput becomes an ordinary open error naming the file. edit catches it, puts the sections back as they were before the command and says so. Building the isobar or spanload picture yields nothing, with a note on the status line, when it does not fit in memory. Both need new includes (<new>, <optional>) in their sources, and the header needs <set> and <string>.

Tests should check these cases. Opening an input with a newer output asks once, and a yes reads the output. An output older than the input asks nothing. Saving over a foreign file asks, and a No leaves it untouched with saveWingAs returning false. Saving again to a file the window opened or wrote asks nothing. Save As over an existing file asks exactly one question.